The keyboard-config page is gaining a decoding step that runs in a web worker, so that GIF/animation frames can be decoded without blocking the UI thread. The worker script has to be served by the embedded asset server alongside the page's other scripts, such as the HID pacer and the playback clock. Today the server's asset table has no entry for that worker, so the browser's request for it would fail. The worker script should be served with the correct JavaScript content type, and the asset table tests should cover it.

The test file keeps a hand-written list, `served_paths`, of every path the program is expected to serve. The `BuiltTable` tests check that the built asset table contains each of these paths with the right content type. They also check the total counts. The list's set size is pinned at 83. The table's asset count is 85, which is the listed paths plus one hashed CSS bundle and one hashed JS bundle. The blob count is 85 minus 7, because some identical files share storage. Adding a new file under `/keyboard-config/` without updating these numbers will break the tests. It would also leave the worker path unchecked.

I'm adding `/keyboard-config/decode-worker.js` to `served_paths`, next to the other keyboard-config scripts. I'm also raising each count by one: 84 expected paths, 86 assets, and 86 − 7 blobs. The blob arithmetic assumes the worker's contents are unique. If it were byte-identical to some other file, it would join a dedup group and the blob count wouldn't move. A fresh script shouldn't match anything, so that case doesn't apply. The bundle count of 2 stays the same, since the worker is listed explicitly rather than treated as a hashed bundle.

The content-type check goes through `expected_type`. That function probably maps `.js` to a JavaScript MIME type already, so it likely needs no change, though I'll check that it does. The main change lives in the build side that embeds the web assets. The worker file has to be placed where the table generator picks it up. The page's loader also has to request it at exactly this path, otherwise the test and the real request won't agree.